The helpers that set up the order panel take the order type as a plain int. These are the ones that decide which detail columns show, which delivery fields apply, which legend appears and whether sending is enabled. Every caller has to cast, and every comparison inside has to cast TipoPedido back to int. Nothing stops an arbitrary number or a mode value from being passed where an order type belongs. These entry points should accept only real order types, so that such a mistake fails at compile time. For every valid order type, behaviour must stay exactly as it is today.

Today ConfigurarDetalle, LeyendaPedido, ConfigurarEntrega and CalcularHabilitacion all receive `int tipoPedido`. They compare it against `int(TipoPedido::PresupuestoTerceros)` or `int(TipoPedido::Factura)`. The enum already exists and is the real vocabulary. The int is just a carrier, and it forces casts at both ends. The comparisons themselves are fine. The weakness is the signature: anything integral fits. Nearby, `CargarPedido(int modo, int pedido)` uses ints that mean something else entirely, so it would be easy to pass the wrong one.

I'll change the parameter type of these four functions to TipoPedido and compare the enum values directly. I could keep the int and add a validating conversion at the top of each function. That would only move the problem to runtime and keep the casts. Since the enum is already used internally, the function DatosTipoDocumento(tipo) in LeyendaPedido, for example, takes it directly, typing the boundary is the cleaner fix.

The logic must not move. In ConfigurarDetalle, PresupuestoTerceros hides kPrecio and shows the purchase, sale, discount and surcharge columns. Factura shows the VAT-inclusive price, VAT amount and perception columns. Any other type keeps the defaults. LeyendaPedido still maps everything except PresupuestoTerceros to Factura's legend. ConfigurarEntrega still treats every type except PresupuestoTerceros as having delivery. CalcularHabilitacion still withholds `enviar` only for PresupuestoTerceros. One edge case is worth keeping in mind: with ints, an out-of-range value fell through to the "else" branches. With the enum, such a value can only appear through an explicit cast, which is the point of the change.

The declarations of these functions in their header need the same signature change. Every caller that currently passes an int has to pass the enum instead. The caller side follows the same pattern. DocumentoEnCurso::NuevoPedido and InicializarPedido, and TFormGrilla::NuevoPedido, take TipoPedido, and that header now includes core/tipoPedido.h. I still need to check where the int originates. That is probably a menu or button handler, or a value read from storage. Each of those should convert once, at the edge. `cabecera_.tipo_pedido` is assigned from the enum, so its field type probably needs a look too. So does BuscarTipoDocumento, which is now handed the enum.

Tests should pin the outputs per type. For each of PresupuestoTerceros, Factura and one other type, check the visibility flags from ConfigurarDetalle and the `conEntrega` and direccion results from ConfigurarEntrega with and without kDespacha. Check `enviar` under an editing state with `dirty == MarcaSi`. Check which legend LeyendaPedido returns. The existing expectations should carry over unchanged once the test calls pass enum values.